Saving a page, the project file or a common code file can silently write over changes that another program made since the file was read. Before writing, the editor should notice such a change and ask. If the user says No, the other program's file stays byte for byte and the edits stay in the editor. Only a real change of the file's bytes should count. A chmod, a touched modification time, a rewrite with the same bytes or a new hard link must not trigger the question, or users learn to ignore it.

Saving probably just writes what the sheet holds through writeFileAtomically, with nothing noted about the file when it was read. I need a small value, FileVersion, taken when a file is read and checked again before writing. changedSince(path, noted) then answers whether another program has been at it. Metadata from stat is the obvious basis, but it is the wrong one. chmod moves ctime, touch moves mtime, and an atomic rewrite with the same bytes gives a new inode. Each of those would raise a false alarm. So the version is built from the bytes themselves, with FileVersion::ofBytes for content already in hand and a known flag for "there was a file".

The edge cases need clear answers. A folder standing where the file was counts as changed. A file that is gone counts as unchanged: saving recreates it and nothing of anyone's is lost. With an unknown version, any file now present belongs to another program, while an absent one does not.

The callers, the code files view and the page sheets' Ctrl+S and Save All, ask with "The file \"…\" was changed by another program". On No, UpdateObject returns S_FALSE and leaves both the file and the editor's modified state alone. On Yes, it writes over the file. After a successful save the noted version has to be refreshed, or the next save would ask again. In the IDE test I move typeBeforeBody into the fixture so the new save test can use it too.

The unit test is a table. It writes "abc" each time and checks that the noted version equals ofBytes("abc"). Then it applies each outside action and checks changedSince. Last, it covers the unknown-version cases with a file present and with none.